The calculation window can add up a day's foods, but the summed list cannot be reused as a dish. A user who cooks something, for example a stew, has to work out per-100 g values by hand and type them into a table. Users want to hand the current list to a chosen table as a new recipe entry, with a name and a final cooked weight. The new entry should then be editable in the normal new-entry dialog.

The benchmark file builds a `BenchHost` on top of `CalculationHost`. That interface is gaining three pure virtuals: `tableNames`, `currentTableName` and `addRecipeEntry`. The bench host stops compiling until it overrides them. Here it only times the calculation form, so the stubs can stay trivial. It offers a single "Lebensmittel" table, reports that table as current, and returns false from `addRecipeEntry`, because no dialog should ever open here. I also include `model/Recipe.h` for the `Zestrola::Recipe` type in the signature.

The bench should also measure the new work. It shouldn't drive the menu action, since that runs a modal `TRezeptForm` and the main window's dialog. Instead I time the pure part directly. `makeRecipe` runs over `form.list()` with a weight of 0.8 times `totals().amount`, which stands in for cooking loss. Then `recipeEntryCells` fills the host's header cells, starting from a row of "0,00" defaults like an empty new-entry grid. After the runs, a result cell that is still "0,00" in `kKcalColumn` means the recipe carried no values. I want that case to fail loudly rather than produce a fast but empty timing. I place this right after the merge/transfer measurements, while the list is still filled and before the save step.